In the own-adverts list, each advert's title is always narrowed to make room for the premium/prestige band in the card's top corner, even when the advert has no band. On an ordinary advert, and especially in the one-line summary at the top of the editing screen, a short title such as "Helle Wohnung mit Balkon" gets cut off although the space beside it is empty. The title should use the full width of the text column when no band is shown, and still stop where the band begins when one is shown.

Today BaseAdvertTableViewCell::layoutSubviews always gives lblTitle_ a width of textWidth - kBandWidth + kCardInset, clamped at zero, whatever the state of topView_. setUI already hides topView_ when the advert is neither premium nor prestige, so the band area is empty, yet the title still leaves room for it. In the summary cell the height leaves room for only one line (numberOfLines becomes 1 when titleHeight is below 34), so the title is truncated well before the column's edge. The date and price lines are not affected. The date already gets the column's full width.

The fix belongs in layoutSubviews. The title width should depend on topView_->isHidden(): textWidth when the band is hidden, the current reduced width when it is shown, and the zero clamp stays. Another option is to store a flag in setUI, but that duplicates state the view already has and could drift from it. The catch is ordering: setUI switches the band's visibility, and if a layout pass ran before that, nothing would lay out again. So setUI should call setNeedsLayout right after it sets topView_'s hidden state. That also covers reused cells moving between premium and plain adverts. Probably nothing else reads the title's frame, but subclasses like AdvertEditingTableViewCell still need a look in case they override the title layout.

The test goes in the OwnAdverts suite. It opens max's list and picks the first advert that isPremiumAdvertDetail and isPrestigeAdvertDetail both reject. It gives that advert a known short title, opens it, and takes the summary cell at row {0, 0}. It checks that topView is hidden, that the label's maxX equals lblDate's maxX (the full text column), and that the label is at least as wide as TextMeasurer::standard's measurement of the title in the label's font, with half a point of tolerance. A phone snapshot records the result.

To cover the other branch in the same test, I show topView, force a layout, and check that the title's maxX does not go past the band's minX. This only holds if kBandWidth - kCardInset really covers the band's frame. Making a layout pass after changing the band's visibility is also what setUI's new setNeedsLayout call relies on.